Dotted-address formatting is slow on the reply path. Every reply from every camera carries several IPv4 addresses. With hundreds of cameras answering one search, building each string through a multi-arg format costs more than the rest of the reply's handling. The output must stay byte-for-byte identical.

Today BytesToIP(const IPv4Bytes &) builds the address with QStringLiteral("%1.%2.%3.%4") and four chained arg() calls. Each arg() parses the pattern and allocates a new intermediate string, so one address costs several allocations and scans. That happens for every address in every reply. The benchmark against a raw socket client makes the per-reply cost visible. Caching won't help, because the addresses differ per camera. QString::number per octet plus concatenation still allocates per octet. The cheapest option is to write the digits into a fixed 15-char char16_t buffer, which is the longest possible "255.255.255.255", then build a single QString from it.

The edge cases are leading zeros and the digit boundaries. The hundreds digit is written only for values of 100 and up, the tens digit for 10 and up, and the units digit always, so 0 prints as "0" and 100 prints as "100". The test should sweep all 256 values through each octet position, comparing against QString::number. It should also keep the short-input case from the QByteArrayView overload, which probably pads missing octets with zeros, giving "10.0.0.0".